The main window class has grown into one long source file. It holds start-up, the window procedure, the command handlers, all control layout, fonts, colours, pictures, painting, translation and the engine's log pane. It is hard to find anything in it. Its fonts, brushes and bitmaps are plain GDI handles, so each one has to be freed by hand in the right order, and a missed or misordered release leaks or breaks drawing. The window should look and behave exactly as it does now. The code should be organised by the interfaces the class serves, and every GDI object should be freed automatically by whatever owns it.

Today `TfrmMain` keeps its GDI objects as raw handles. `FontChoice::Font` is an `HFONT`. `menuBrush_` and `logoBrush_` are `HBRUSH`. `logo_`, `success_` and `errors_` are `HBITMAP`. `MakeFont` hands back a bare `HFONT`. So the destructor, and every spot that replaces a font, has to remember to delete the old object, and I still need to check how it does that now. The main source file also carries the layout constants, the text helpers, the container procedure, the colour handling and the message dispatch together. That makes it the one place every change has to touch.

The ownership problem is the one with real risk. `logoBrush_` is a pattern brush made from `logo_`, so it has to be deleted before the bitmap it was made from. With hand-written cleanup that order lives only in the destructor's statement order. I will give these members owning wrappers from a shared GDI header: `ScopedFont`, `ScopedBrush`, `ScopedBitmap`, and `ScopedMenu` for the menu during creation. Members are destroyed in reverse order of declaration, so declaring `logoBrush_` after the three bitmaps makes it go first, and a comment next to it says why. The alternative the current code suggests is to keep the raw handles and tidy the destructor. I reject it because any early return or exception between creation and destruction would still leak.

The main menu is different. Once it is attached to the window, `DestroyWindow` destroys it, so `mainMenu_` stays a plain `HMENU` with a note that it goes with the window. `CreateMainMenu` will return a `ScopedMenu` so that a failure before the menu is attached still frees it, and ownership passes to the window on attachment. Fonts need a similar care. When `ApplyFont` replaces a `FontChoice::Font`, the control must get the new font before the old wrapper is released, or it would briefly point at a deleted object. `FontChoice` also becomes move-only, which the `fonts_` map allows as long as nothing copies entries.

For the split, I will keep the class whole and spread its definitions over four source files, one per interface. The first is start-up, `WindowProc`, `OnMessage` and the command handlers. The second is layout: `ContainerProc`, window and menu creation, controls, `LoadPictures`, `SetWhiteMenu`, `ShowPicture`, `SetCaptionsColor`, `OnControlColor` and `DrawItem`. The third is the translation target, and the fourth is the host and log pane. The header gets a comment describing the split and regroups the private declarations with a comment per file.

`kMaroon` and `kGreen` move from the anonymous namespace into the class, because both the command side and the layout side need them. `captionsColor_` starts from `kMaroon` as before. The text helpers that several of these files now share, like the UTF-8 window-text conversion and line-break fixing, go into a small shared header. The layout constants follow the layout code.

For checking, a test or manual run should create and destroy the main window repeatedly and confirm the process's GDI object count does not climb. It should also confirm that the logo, the success and error pictures, the white menu and the maroon/green status colours look as before, and that changing a control's font through translation leaves no stale font behind. Building all four files together also checks that no helper is left defined twice or missing.